The comment on decodeFrame is too vague. It says only "Ok with no message for the frames the device may send without meaning" and "the failures of CodecStatus". Someone calling it cannot tell which failure statuses come back, or which frames quietly produce Ok with no message. Please spell out both in the header so callers can handle each case correctly.

Right now the doc comment on the static decodeFrame (frames F0 to F7) only points at CodecStatus for failures. It waves at "frames the device may send without meaning" for the Ok-without-message case. A caller has to read the implementation to find out that a null message with Ok is normal. I'm changing only the comment. I will list the failure statuses by name: Malformed, Unsupported, WrongArea, BadChecksum and OutOfMemory, with a pointer to CodecStatus.h. I will also name the frames that carry nothing for the host: an empty meter frame, unknown dump and sample sub-codes, group-0 codes 04 and up, and code 71 without payload.

The list has to match the decoder exactly, so I still need to check each item against the decodeFrame body and the CodecStatus enum before I write it down. Nothing in the behaviour or the signature changes. If there isn't one already, a test should cover each of those silent cases and check it returns Ok with an empty message. That way the comment and the code can't drift apart without someone noticing.